The test classes in our unit-test suite are named inconsistently. One is TestMytext, another LoadingTest, another PictureItemTest, and there is TestBatch and TestToolLabel as well. Each is defined in a source file called tst_<name>. Because the names differ, the class a test runner reports does not match its file, and the suite is harder to search and read. Every test class should carry the same name as its file, such as tst_mytext in tst_mytext.moc, so the suite follows one convention.

The test files already use the tst_ prefix, and each one includes its own tst_*.moc. The class names inside them were picked freely, though. In this file the class is TestMytext. It holds five private slots: startsEmptyAndLeftAligned, alignment with its _data companion, rightAlignedTooWideCutsTheStart and updateShowsAtOnce. It is registered through QTEST_MAIN(TestMytext). QtTest prints the class name in its output, so the reported name differs from the file name. Across the other test files the pattern is different again.

The simplest convention is to name the class exactly after the file: tst_mytext here, and tst_loading, tst_batch, tst_toollabel and tst_pictureitem in the others. That is the usual QtTest style, and it needs no mapping table. The rename is mechanical. It covers the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. The moc include already matches the file, so it stays. Q_OBJECT needs nothing special, because moc regenerates from the new name. The slot names and the bodies of the tests stay as they are. Since QtTest reports the class name, output filters or CI expectations keyed on the old names would probably need updating, and I should check for those.

Other test files change alongside this one. One of them also swaps a local readAll for testsupport::readFile and passes HAlign/VAlign values to watermarkBlend, but this file only needs the rename. For verification, each test binary should build, and its output should name the class after its file, with every slot still running and passing unchanged.